Vertex programs and pixel shaders cannot be registered or looked up under an empty name. Any lookup with an empty string returns nothing, even though some effect definitions probably declare anonymous or inline programs that still need a registry entry. Callers should be able to choose whether an empty name counts as a real name, while the current behaviour stays the default. Separately, loaders need a shared way to copy a script's text from a section, starting at a given header. A missing header should optionally print "Invalid script" and tell the caller it was absent.

Right now the template FindOrMake bails out with nullptr whenever name is null or its first character is the terminator. VProgramForName and PShaderForName pass straight through to it, so neither can ever produce an entry keyed by the empty string. That early return is the whole cause. Everything after it, including the key buffer sized to T::mName, should handle an empty key fine, since copying an empty string into it is trivial.

I don't want to drop the empty check outright. Existing callers probably rely on an empty name meaning "no program" and getting nullptr back, and creating an empty-named entry for them would quietly change behaviour. So I'm adding a bool emptyIsName to FindOrMake and to both wrapper functions. The guard then becomes: return nullptr if name is null, or if it is empty and emptyIsName is false. A null pointer is still rejected in every case. The wrappers forward the flag unchanged. The header declarations need the new parameter, preferably defaulted to false so untouched call sites keep compiling with their old semantics. I still need to check the declarations and every caller.

For script extraction I'm adding a helper that takes a section, a header string, a report flag and an optional missing out-pointer. It uses strstr to find the header, tolerating a null section, and sets *missing when the pointer is given. When the header is absent it prints "Invalid script" at level 3 through gpConsole, but only if asked. Otherwise it allocates strlen+1 bytes with RendNew and copies from the header onward, including the terminator. If RendNew fails it returns nullptr with missing set to false, so callers can tell an allocation failure apart from an absent header. Callers own the copy, so I need to check which free matches RendNew.

Tests should cover these cases. An empty name with the flag off returns nullptr and registers nothing. With the flag on, a second lookup returns the same entry as the first. A null name always returns nullptr. For the copier: a null section or a missing header sets missing and returns nullptr, and prints only when report is set. A present header returns a copy that starts exactly at the header and runs to the end of the section.